The int32 formatter gets its decimal digits through a chain of multiply-and-shift steps on packed lanes. Each step is only exact within certain bounds, and on big-endian targets it adds a byte-by-byte reversal loop. This is hard to review and hard to trust. I want the formatter rebuilt so its correctness is easy to see on both byte orders and it stays fast. The output must be the same for every int32 value: a minus sign for negatives, no leading zeros, "0" for zero. The returned pointer must still mark the end of what was written.

Right now `format_int32` writes a '-' for negatives, negates through unsigned arithmetic, and then takes one of two paths. Below 10^8, `eight_digit_values` packs all eight digits into a 64-bit word. It splits them 4+4 with a real divide, then 2+2 and 1+1 with the 10486/2^20 and 103/2^10 reciprocals. Then `first_nonzero_byte` counts the leading zeros, and `shifted_to_front` slides them off before an 8-byte store. From 10^8 up, it writes one or two leading digits by hand and then stores eight full digits. Everything rests on the reciprocal tricks being exact inside their ranges. The comments claim that, but a reader has to check it. On big-endian the lanes also go through `byte_reversed`, an eight-step loop. That path is rarely exercised and easy to get wrong.

I'll replace the digit arithmetic with a table built at compile time. It holds every value below 10^4 as four ASCII bytes in memory order, plus how many digits the value shows without leading zeros, with 0 counted as one. Any range problem would be an error in a trivially checkable constexpr loop. The per-call work becomes no division below 10^4 and otherwise one `% 10000` and one `/ 10000`, sometimes a second pair, and loads. Endianness only decides where each byte goes when the table is built, and which way the leading group is shifted. No runtime reversal is needed. I'm not keeping the SWAR path and only fixing its big-endian leg. The multiply-shift exactness would still need proving, and the count-leading-zero-bytes trick would stay as well.

The structure follows from the int32 range. A magnitude below 10^4 is a single short group. Otherwise I split it into `high` and `low` at 10^4. If `high` is itself at least 10^4, it splits once more. The top part is then at most 21, because the largest magnitude is 2147483648, so only the leading group ever needs its zeros dropped. That group is written as a 4-byte store shifted by `8 * (4 - length)`, and the output pointer advances by `length`. Middle and low groups are copied whole.

The edge cases I'm watching start with zero, which must come out as "0" because its length entry is 1. INT32_MIN goes through `0u - magnitude` unchanged and lands on the deepest split. Every group boundary needs care: 9999/10000, 99999999/100000000, and numbers with inner zero groups such as 100000001, where the middle and low groups must keep their zeros. On buffer slack, the new code never writes more than four bytes at once. Counting those over-wide stores, the furthest byte touched is 11 bytes past the start, with the sign. That matches the old worst case, and small numbers now touch less. The comment on the short-group helper should state the room it really needs, and callers' buffer sizes probably don't need to change, though I'll confirm.

The table costs 40000 bytes of text plus 10000 of lengths, about 50 KB of read-only data. Hot formatting of mixed values will pull parts of it into cache, which is an acceptable trade for this formatter. Building it at compile time takes 10000 loop iterations. That probably fits within default constexpr step limits, but I should compile it with each supported toolchain. `<bit>` is still needed for `std::endian`, but `countr_zero` and `countl_zero` go away. I'll check whether anything else in the project used the removed helpers or `ascii_zeros`.

Tests should pin exact strings and the returned end pointer for zero and for ±1, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 99999. They should also cover 10^8 - 1, 10^8, 10^8 + 1, 1000000000, values with zero middle groups, INT32_MAX and INT32_MIN. A sweep comparing against `std::to_chars` over a dense low range plus random samples should run wherever a big-endian build or emulator is available.